Opening a large workbook for import, or saving the finished export file, blocks the form: the window stops painting and answering, and the job cannot be cancelled while that happens. The window should stay responsive through these long steps, and cancelling should be possible.

The progress interface an import or export job reports through has only step and stage. Work that runs long without steps, such as opening the sheet or calling finish on the workbook, runs inline on the caller's thread. A windowed runner therefore gets no chance to repaint or to notice the cancel button until the work returns. I want one hook on this interface that takes the long work as a callable. Its default just runs the work and answers true, so headless runners behave as they do today. The form can override it to run the work on a worker thread while a local event loop spins. A false answer means cancel was requested, and the job ends after the work instead of partway through it.

The contract has to say that the work touches nothing the caller's thread uses in the meantime, because the caller keeps processing events. Exceptions raised inside the work must reach the caller. Callers in the import and export runs wrap open and finish and handle a false answer. A test should check that the default runs the work exactly once and returns true.